The test file puts pointer and reference markers next to the variable name, as in `const char *text` and `const std::string &iban`. This breaks the project's formatting style, which binds `*` and `&` to the type. Please bring these declarations in line with that style so the file passes the formatter's check and matches the rest of the code. Behaviour must not change.

In this test file, three declarations attach the marker to the name instead of the type. They are the loop variable `const char *text` in the expiry-date test, the parameter of `splitDepartments`, and the parameter of `ibanIsValid`. Everywhere else, the project's style probably binds `*` and `&` to the type. So these spots are likely what a clang-format check, with pointer alignment set to the left, would flag. The fix is purely a matter of spacing. I move each marker onto the type, giving `const char* text` and `const std::string& iban`. None of the types change.

I considered rewriting these helpers, for example taking a `std::string_view`. That would go beyond a style fix and could change how `substr` and `rfind` behave, so I leave the signatures exactly as they are. Other files may have the same name-binding markers. I still need to check them, ideally by running the formatter over the tree rather than editing by hand. No new test is needed. The existing tests pin down behaviour: the invalid expiry dates still return no value, department splitting still works, and the IBAN check still passes. They should all pass unchanged.